Tests that check generated code currently have no common way to compile it against the consumer layer. Each test has to set up its own includes and g++ flags, or the generated files go uncompiled. We want one shared test helper that compiles a generated code file, either as a syntax check or to an object file, so these tests stay short and consistent.

Today the test support header offers run_program, run_tool and run_forked, and nothing for building the output the tool produces. I plan a helper, declared next to run_tool, that takes the temp_dir, the code file's name and extra arguments that go before the file, such as -fsyntax-only or -c -o x.o. It derives the header name by replacing everything after the last dot with "h". It writes a pch.h into the directory that includes consumer/ko_resource.h and that header. It then runs /usr/bin/g++ in that directory with -std=c++20, -Wall, -Werror and -Wno-ignored-qualifiers, and with KO_SOURCE_DIR and the directory itself on the include path. Putting the extra arguments first keeps the calling convention simple.

The same support code also gets a sturdier temp_dir cleanup. It recurses by descriptors with unlinkat and openat instead of nftw, so that trees deeper than PATH_MAX and trees with changed modes still get removed. The existing tests that compile generated code probably need moving onto the helper. Any test should confirm that a clean generated file passes under -Werror.